The command-line runner can start a session from a setup file, a telnet:// link, --host, --loopback, --local-shell or a bare --device. It cannot start one from an address-book entry, although the GUI can now open entries by site name. Users who keep their hosts, templates and login scripts in the address book want to run such a session headless, by naming the site with an --entry option. A missing or unreadable address book, or an unknown site, should give a clear message and a usage exit status. Naming the entry together with another session source should be rejected.

Today the runner decides what to open from RunOptions. It uses setupFile when one is given and otherwise the ConnectionValues in target. SetTarget and TakeTarget each check "options.target || options.setupFile" to refuse a second session. ParseOptions makes a bare --device into a serial target and fails when neither field is set. PrepareSession calls LoadNewSession with *options.target when there is no setup file. Nothing here knows about the address book. The GUI side probably applies an entry in a fixed order: LoadNewSession with empty ConnectionValues, then ApplyAddressBookEntry under the document lock. That order is what the runner has to follow.

I'll add an optional AddressBookEntry to RunOptions and accept --entry=SITE in ParseOptions. An entry is a third kind of session, so the "more than one session" test has to cover three fields in several places. I'll pull it into one HasSession helper rather than repeat the three-way condition. That helper also fixes the device default and the final "needs a setup file" check: an entry alone is a session, and a --device given with it must not turn into a serial target. The usage text in that final error still lists only the older sources. I should check whether it ought to mention --entry.

I'll resolve the entry at parse time, in a TakeEntry function. It builds an AddressBook from DiscoverAddressBook(), loads it and finds the site. I could resolve it later, in PrepareSession, but a missing book or unknown site is an error in the arguments, so it should fail before anything opens. Both failures print a formatted resource, CannotReadAddressBook with the read path and the error, or NoAddressBookEntry with the site, and return kExitUsage. I keep a copy of the entry, not a pointer, because the AddressBook is local to TakeEntry.

PrepareSession then takes an entry-based session through the non-setup-file branch. It calls LoadNewSession with target.value_or(ConnectionValues{}), since the target is empty in this case. Then it applies the entry under session.Lock() against the session's emulator settings and keys. ApplyAddressBookEntry needs a notifier to report problems, such as a missing template. So PrepareSession gains a UserNotifier& parameter, and RunWith passes its user. If applying fails, the run exits with kExitUsage. The Templates object becomes a named local so that the same templates serve both the load and the apply.

After that, OpenConnection can still fail, for example when the entry's HostType has no transport here. For an entry I'll notify Msg::ConnectionNotSupported, matching the GUI's OpenAddressBookEntry. The generic "no connection can be made for HostType" usage error stays for the other sources. Edge cases: --entry given twice or alongside a file, link or --host must give "more than one session to run" whatever the order. The entry check depends on whether any session was already set, and SetTarget and TakeTarget now check HasSession, which includes the entry. --entry with --device keeps the entry as the session and the device as the line.

Tests should pin these cases down:
- --entry with a known site applies the entry's template and connection.
- An unknown site gives NoAddressBookEntry and kExitUsage.
- An unreadable book gives CannotReadAddressBook with its path.
- --entry combined with a setup file or --host in either order is rejected.
- --entry with --device does not produce a serial default.
- An entry whose host type cannot connect reports ConnectionNotSupported and exits with the usage status.